The GL regression-script test fills its 4×4 random texture with an inline create, lock and fill loop. The differential test duplicates that same loop. Both tests should get their seeded random textures from one shared fixture facility. That keeps them consistent and keeps the test bodies short.

Today RegressionScripts creates a managed 4×4 A8R8G8B8 texture and locks level 0. It fills the texels from std::mt19937 seeded with 5, using the pitch-aware row indexing, then unlocks. FixedFunctionStages in the differential test does the same thing for two textures, with one generator seeded 7 feeding both. A fixture-level random_texture(seed) is being added next to the screen-quad helpers in the GL test fixture, so this test should call it with seed 5.

The helper uses EXPECT rather than ASSERT internally, because it returns a value. It also returns early with a possibly null texture when creation or locking fails. So the caller needs its own ASSERT_NE against nullptr to stop the test before the draw loop.

The fill order stays row-major with a pitch divided by four. A fresh generator with seed 5 yields the same sixteen texels in the same order, so the regression scripts should see identical input.

The fixture header needs <random>. The differential test moves to separate seeds 7 and 8, so its second texture's contents change.